Some lines in the function that places the viewport's edge arrows run past the project's line-length limit, so the formatter check flags them and they are hard to read side by side. Wrap them to fit, without changing which marks appear or where.

`MarksFor` collects up to four arrow marks around a window smaller than the screen. The up arrow goes at the top right when `origin.top` is above zero. The down arrow goes at the bottom right when there is more below. The left arrow goes at the bottom left when `origin.left` is above zero. The right arrow goes at the bottom, one column in from the right when the down arrow takes that corner, whenever `origin.left + columns` is below `ScreenColumns`. Any mark sitting on the cursor's cell is then dropped. Two of these statements are too long: the right-arrow condition and the `std::erase_if` call.

I put the right-arrow push on its own line inside braces, since the body no longer sits on the condition's line. I break the `erase_if` call after its first argument. I could pull the lambda out into a named local, but leaving it inline keeps the function reading the same as before. The other long lines in the same layout code need the same treatment. Nothing changes in behaviour, so the existing tests for `MarksFor` should pass as they are and need no new cases.